The translator code manages its heap buffers by hand. The stored translator path is allocated and freed with raw calls, and unload() has to remember to free it and then null it. The temporary UTF-8 buffer in toDriverW is released by one explicit call partway through the function, so any early return added later between the allocation and that call would leak it. The driver is moving its ramAlloc/ramFree pairs to owning handles, and this file should follow. Behaviour must stay the same, and cleanup should not depend on the order of the code.

Today load() gets the wide path buffer by computing the bytes and casting the result of ramAlloc. It copies (n + 1) * 2 bytes into it, and if the allocation fails it closes the library before returning failure. unload() frees translatorPathW and then sets it to nullptr by hand. In toDriverW the UTF-8 copy is a raw char pointer. It is freed once, after assignNarrow and before the check on ok. Nothing leaks now, but the free only happens because it sits at the right place in the code. The failure on a null buffer returns before anything needs freeing.

I am making translatorPathW an owning RamPtr<uint16_t> built with ramMake<uint16_t>(n + 1). That way the element count replaces the byte arithmetic, and unload() shrinks to a reset(). The member's declaration in the header has to change with it, which I still need to do. The null checks stay, comparing the handle against nullptr. The memcpy and translate() calls take .get(). Each memcpy still copies (n + 1) * 2 and bytes + 1 bytes, so the copies stay identical. In toDriverW the buffer becomes a const local RamPtr<char>, so it is released on every exit, including the returns that come after the translation.

I am not using std::unique_ptr here, although another file does that for a new'd record. RamPtr and ramMake keep the project allocator and are what the neighbouring files now use. A wiped pointer isn't needed: the path is not a secret. Tests should cover loading and unloading repeatedly, unloading without a load, a failed allocation returning failure after the library is closed, and toDriverW round-tripping text and length-mismatch failures with no leak reported by the allocator.